The scripted flows that drive the docked layer window cover viewing, sorting and metadata, but none of them maps tables that the user picks in the tree. That path, picking Cities and Roads under Tables and running the map-selected command, goes unexercised. I want a flow that does exactly that on a stock session, even one that has never built the table-class list the command relies on. It should also leave no new map window behind, so that every flow starts from the same set of windows whatever order the flows run in.

Each entry in kFlows pairs a name with a lambda that gets the standins::mapinfo::Session. The lambda queues actions with act, and those run against ztLayerDocked(). Helpers such as viewEntireAndUserEval and metadataViewAndSave do the tree work: they find nodes under TV1, select them and fire commands. Every flow I can see ends by clicking OK. Nothing picks several tables and runs the map-selected command, so that code path is never driven by a flow.

The map command probably looks up each picked table in vqTableClass to learn its object type and path. A fresh session may have no such table. So before acting, the flow checks two things: whether the session already has vqTableClass open, and whether a vqTableClass.tab file sits next to the app under platform::App::path(). Only if neither is true does it create the table. It then inserts a row each for Cities and Roads, taking the path column from TableInfo(table, 19), with Cities as a point layer and Roads as a line layer. Finally it commits and closes the table. If the table is already there I leave it alone, because overwriting a user's classification would change what the command does in other runs. Seeding it this way also keeps the flow self-contained, without shipping a fixture file.

For the picking itself I add a helper next to the others. It walks the children of the Tables node, marks Cities and Roads by setting their back colour (which is probably how the form tracks multi-selection), and makes the last marked node the selected item. Then it chooses tables_map_selected. If neither node is found it returns without running the command. The new map would otherwise be left open and change the window list for every later flow. To stop that, I read NumWindows() before and after. Only if the count changed do I close FrontWindow(), so a command that opens nothing never closes a window that was already there. The comparison is on the strings eval returns, which is enough for a count.

The flow still ends with the usual OK click, and the flow before it keeps its own OK click unchanged. The new code needs the filesystem header plus the app and mapinfo tables headers. A check on this flow should pin down three things. The window count after it matches the count before it. vqTableClass, when created here, holds exactly the two rows with the expected object types. And a run where the table or file already exists leaves that table untouched.